Music playback loads the entire General MIDI SoundFont into memory, so every instrument's samples are resident even though each tune uses only a few. The synthesizer should keep in memory only the samples of instruments used by downloaded segments, and drop them when those segments go. Every instrument in each tune must still sound.

Right now the header comment on Download says the SoundFont already holds every instrument, so downloading only marks the segment playable. The segment keeps its MIDI bytes and an MMidiInfo but has no list of the instruments it plays. Without that list the manager cannot know which presets to keep loaded. So I'll store a vector of MMidiInstrument in the segment, probably filled when the MIDI is parsed, and expose it through GetInstruments. Download will report it to the manager with UseInstruments(+1), and the destructor will report it with -1.

The manager pins and unpins presets under a use count. I rely on it to skip instruments the SoundFont lacks. If a segment is downloaded before the SoundFont has finished loading, its uses are recorded and the load pins them afterwards, so samples are never read on the audio thread. Both the Download and destructor bodies still need to change. The test should check that the held instruments equal the tune's programs plus the drum kit, that every channel sounds, and that nothing stays held once the last segment is destroyed.